When another workstation changes the allowance (the "passage" count) for the chosen laboratory and doctor, the laboratories page here keeps showing the old figure. Visits and laboratories already follow other workstations at the window's next look. The allowance should follow the same way, on a store file and on a server, so users do not act on a stale number.

Today `PageLabo::suivreAutresPostes` runs when another workstation changed the store. It returns early when there is no base or no chosen laboratory or doctor. Otherwise it rebuilds the list entries from `visitesLaboMedecin` and keeps the chosen line. It never reads the allowance again, so `LblPass` only changes when the user picks something here. On a server there is a second gap: `calvora_signaler` fires only from triggers on "Visite" and "Labo". A write to "Passage" sends no notification, `modifieeAilleurs` stays false, and the follow-up never runs.

The smallest fix reuses what is already there. `suivreAutresPostes` should call `lirePassage()` after its guard. A "Passage" trigger should use the same function and channel, so I do not add a separate channel or listener. I'll update the comments on `kCanalVisites`, `modifieeAilleurs` and the slot to match.

The store-file test in this file needs a second connection to the same store (opened with `base(kBase)`) that sets BETA/DUPONT's allowance from 3 to 7. It should close that connection in its own scope before `laisserVeiller`, and then expect `LblPass` to read 7. The server test should do the same, from 1 to 5, and poll because the notification arrives asynchronously.